On a console that is not set to UTF-8, such as a Chinese Windows console passing file names in GBK, the command-line tool aborts when it gets a file name that is not UTF-8. It should refuse cleanly instead: exit non-zero and say on stderr which argument is not UTF-8 text.

Right now `main` hands argv straight to CLI11. `printCells` then treats the raw string as the bank's file name, and `compose` does the same with its `-o` name. Non-UTF-8 bytes reach the point where the text becomes a path, and the tool probably dies there instead of reporting anything. I will check every argument once, before parsing, so a bad byte sequence gets one message, "argument N is not UTF-8 text", counted with the program name as 0. I could instead guard each place that makes a path. That would miss some options and give each command its own wording.

In the CLI failure table I add two cases. One is a GBK name given as the `cells` file, which is argument 2. The other is a GBK `-o` name for `compose`, which is argument 3, with a real bank behind it. The `/tmp` file need not exist, because the refusal has to happen before any open is tried.